The recorder is bound to the program's one shared recording configuration, the same object the control panel edits and preset files are loaded into. It also parses the command line itself, opens presets and playlist files, and shows their error messages. Edits made in the panel during a recording therefore change what the running recording sees. Command-line handling also lives inside the recorder and not in the program's start-up code. The recorder should record a configuration handed to it and keep its own copy, and it should know nothing about command lines or preset files.

Today frmMP3 takes a clsConfiguration pointer through RecorderDeps and keeps it as a reference, m_config. Form_Load receives the raw command line and, when it is not empty, passes it to LoadConfigurationFile. That function strips quotes, chops a trailing "-noop", and branches on the extension. A ".tvp" is checked for existence, loaded into the shared configuration, and then either shown in the panel or recorded. A ".pls" resets the shared configuration, fills in a default folder with a trailing slash, disables the timed recording, and starts resolving the playlist. Anything else produces a "not a supported filetype" message. Every later read of m_config, including bCalledFromGUI in endIfUnattended, goes to that live shared object.

The problem is that the recorder and the panel share one mutable object. Whatever the panel or a later preset load writes lands in the middle of a running recording. On top of that, preset and command-line logic is tied to the recorder, so the headless entry point cannot parse arguments up front. I want the configuration's fields split out into a plain value type, RecordingConfig, which clsConfiguration then inherits. frmMP3 stores a RecordingConfig by value. I drop the config member from RecorderDeps and drop the include of the configuration header from this file.

Every entry point that starts a recording now takes the configuration and copies it in. InitializeMP3Recorder(config) does this for a preset. ReadPlaylist(config) does it for a lone ".pls": it sets FetchingPlaylist, marks m_resolvingPlaylistFile, and resolves sShoutCastFile. A new StartRecording(config) copies first and then calls the existing parameterless StartRecording, which keeps recording with what it already holds. Form_Load loses its argument and only sets up the initial state. I considered having the recorder keep a pointer and copying lazily, but a copy taken at the start of each recording is simpler to reason about and matches "a recording is started with a copy".

bCalledFromGUI needs its own care. According to the header comment, it means the recording was started from the control panel and no stream has answered since. That reads like state the recorder changes during the run, probably somewhere in code this function set does not touch, so I keep it in a separate member, m_calledFromGUI. Each entry point seeds it from the config, and endIfUnattended reads the member rather than the copied field. Because the recorder no longer writes back to the panel's object, it reports outward instead. A playlistRead signal carries the station title found in a lone playlist, and a presetWanted signal lets Restart ask for its preset to be reopened. A Config() accessor exposes the copy.

The parsing and file handling moves out, into a CommandLine parser and a preset opener that main builds. That code must now reproduce what LoadConfigurationFile did. For ".pls" it has to clear the timed recording, use the default folder with its trailing slash, and treat noop as preview only. For ".tvp" it keeps the existence and six-line checks with the same messages and shows the panel for noop. A failed open still ends the program with exit code 1, which main now triggers through QuitProgram. The desktop side and any other construction of RecorderDeps probably set config too, so those still need a look.

Tests should pin down four things. Editing the caller's configuration after InitializeMP3Recorder leaves the recorder's Config() unchanged. ReadPlaylist enters FetchingPlaylist and resolves the given sShoutCastFile. endIfUnattended honours bExitTimedRecording according to the bCalledFromGUI value passed at start. Form_Load with no arguments opens nothing. For the opener, the tests should cover the ".pls" defaults, the "-noop" handling, and the three error messages.